The randomized agenda model test only exercises the occurrences rule, where entry 1 stands for the daily schedule. It never switches to the every-tick rule, which applies when the file has no entries and no Days. It also never changes the configured action. So the ways runs move between the daily schedule and entry 1, and the restarted warning when the announced action changes, go unchecked. I want the model to toggle the rule and change the action at random while still holding R1–R5: no run lost, duplicated, or run unanswered after a clock jump.

Right now the model always lists entry 1 as the daily schedule in `Numbered()` and `Entry()`. `Tick` hands the agenda an empty `DailySchedule off`, and the agenda is put on `kOccurrences` at setup and never switched. So the every-tick path, where the daily schedule runs at the ticks of its minute, is not tested at all. Neither is `SetRule` moving runs across, nor the configured action changing under a countdown. I plan to add a `kRule` op that flips an `everyTick` flag in the model and calls `SetRule`, and a `kAction` op that picks a new configured action. Under every-tick, `Entry(1)` gives nothing and `Numbered()` leaves out entry 1. `Tick` then passes the real daily schedule built from `scheduleOn`, `dailyHour` and `dailyMinute`.

The hard part is bookkeeping across the switch. Under every-tick the daily schedule's runs carry number 0, and under occurrences they carry entry 1. When the rule flips, I copy the stale, fresh, served and new `taken` keys between numbers 0 and 1. That way a run already seen, or already run, is not expected again under its other name. There is one exception when switching to every-tick: an occurrence the clock has not reached yet runs anew, so I skip copying served or taken keys that lie after now. The agenda side probably needs to remember what entry 1 ran before the switch, so that switching back keeps it marked as run. I'll check that `SetRule` does this.

Candidate generation also needs care. Filtering only on `Keys(before)` and `served` misses runs that were pending and then cancelled. So I keep a `taken` set of everything that has been on the agenda, and clear it wherever `served` is cleared, as for a new one-shot, a condition, or a removed entry. The old rule, which skips an occurrence within 60 seconds of `entryChanged`, is too blunt once the watched entries change on a rule flip. I'd rather record `watchedAt`, the moment `Numbered()` really differs from what was last followed. An occurrence earlier in that same minute then still counts even below the high-water mark, since a schedule set for this minute runs at its next tick.

Clock jumps need a stronger R2 check. A resume or a set-back can carry a waiting run, or a countdown whose `runAt` has passed, beyond its due time. So I track `lastTick` and a `jumpReported` flag set by sleep, set-back and zone steps when more than 10 seconds have gone since the last tick. `Tick` treats the step as a jump when that flag is set or when more than `kOverdueAfterSeconds` passed. In that case it marks such runs stale before the agenda acts. `CheckState` also marks anything the agenda itself reports as `kOverdue` or `kStale`. The `superseded` lambda has to look up staleness by the run's `dueAt`, not by the key's time, because the two can differ.

There are a few edge cases. Under every-tick, a set-back brings a minute back, and that minute runs again as it always has. So I erase daily (number 0) served and taken keys from the last minute onward. With every-tick on, no warning, and the clock inside the schedule's minute, the ticks themselves run the configured action. A configured run due in that minute that is not stale counts as served rather than "nowhere" for R4. Clearing "Run action at" drops entry 1, and it must also be allowed to drop number 0 runs.

For `kAction` I note the change in `entryChanged` like the other daily edits. The test should pin down R1 here: a countdown announcing the configured action restarts its warning when that action becomes another. I'll extend `kNames` and the op weights, and seed `watched` at setup so the first follow is not taken as a change.